The loan chart's axes and hover text need two fixes. On both the balance pane and the yearly payments pane, the amount axis stops at the exact largest value, so the top tick does not sit on the frame and the tallest bar or point touches the edge at an odd value. The axis should end on a round step above the data. Also, in right-to-left locales, the footer summary and the hover read-outs can come out scrambled: money amounts, month names and dates get reordered against the surrounding text. Each value should read as one intact piece.

Right now BalanceScale and YearScale each find the largest amount, either the highest balance or the biggest yearly interest plus principal, and pass that raw number into the Scale as `top`. Y() maps amounts against that value, so the largest amount lands exactly on the pane's upper edge. The tick spacing comes from NiceStep, so the ticks are round steps that almost never line up with that arbitrary top. The result is a stray gap above the last tick, and the highest point is pinned to the frame.

I'll add one helper that computes the step with NiceStep(largest, kTicks) and rounds the largest amount up to a whole multiple of it. Both scales will use it, so the two panes behave the same way. I'm clamping the multiple to at least one step, so a zero or tiny maximum still gives a usable axis rather than a zero-height one. How NiceStep itself handles a zero range still needs a look. I'll also reword the comment on Scale::top, because it now means the rounded axis top rather than the largest amount. An alternative would be to let the painting code stretch the axis. I'm not doing that, because then Y() and the hover hit-testing would disagree with what is drawn.

For the text, the problem is bidirectional reordering. A formatted money string or a date dropped into a sentence can merge with neighbouring characters when the locale is right-to-left. I'll wrap each interpolated money amount and date in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE marks through a shared Isolated() function. In the balance hover, the month name and year become a single isolated piece instead of two separate arguments, so the date can't split. The year hover passes interest and principal through the multi-argument arg() overload, which substitutes both at once. That way text inside a formatted amount is never re-scanned as a placeholder. Summary gains a choice between isolated and plain pieces, and the chart asks for the isolated form. The plain form presumably stays for callers whose output shouldn't carry invisible marks. Those other call sites still need checking so they pick the right form.

Tests should pin down a few things. The axis top should be a whole multiple of the step and no smaller than the largest value. When the maximum already falls on a step, it should stay unchanged. A zero maximum should still yield one step. On the text side, the hover and summary strings should contain each money amount and date bracketed by the isolate marks, with month and year inside one pair. The plain Summary should contain no such marks.